Every packet that a direct source (the seekable file reader, the wmls socket reader) reads into is zero-filled first, often 32768 bytes, only for the read to overwrite it and the size to be cut to what came. Reads should get an uncleared buffer so each packet costs less.

Right now zqapi_stream_seek_file_get_packet and zqapi_stream_wmls_get_packet get their buffer from stream->new_packet(stream, nullptr, size), which zero-fills. The read or recv overwrites it, and the read's end then sets the packet's size to the byte count. So clearing the buffer is pure waste. I could give new_packet a "don't clear" option, but it is a per-stream hook. Changing its contract would reach every implementation and caller, which probably need a look anyway. A small standalone allocator declared beside the read-end helper is narrower. It callocs the packet struct so the other fields start at zero, mallocs the data, and sets size.

On edge cases, a size of 0 still mallocs one byte, so a null data pointer always means failure. Each failed allocation is reported through ZQAPI_CHECK, the struct is freed if the data malloc fails, and null is returned. I still need to check that the way these packets are freed (by the read end when nothing came, and by later consumers) matches a calloc'd struct with malloc'd data. Tests should pin down that a read packet's size equals the requested size before the read and equals got afterwards. They should also check that a read of nothing, or a failed read, releases the packet and gives null.